Two problems with attribute specifications. First, a filter that asks to reuse its count keeps the count it found on an earlier walk. If the same filter is used again after pens have been added, the new walk stops at the old count and misses the new pens, through both the writable and the read-only iterators. Second, calling put with an attribute that has no host record, such as a phase, storey, text style or text ruler, should quietly do nothing and return false. It should not go on to use a record that is not there or make any host call. Both need tests.

Today Filter keeps the type's count it found when reuseCount is set, so a scan does not ask the host at every step. The problem is that the count stays in the filter after the walk ends. begin and cbegin hand that same filter to seekNext, so a second walk with the same filter object still trusts the old count. Anything added between the walks, like a fourth or fifth pen, falls past where the walk thinks the table ends. The fix I want is for begin and cbegin to reset the filter's count to an empty attribute_index() before seeking. Each walk then counts fresh once and reuses that count only within the walk. That keeps the point of reuse, which is one host query per walk, and avoids two worse options: dropping reuse entirely, or making callers remember to rebuild their filters. The comment on Filter should say that each walk's begin counts afresh.

Specification::put takes the record from attribute.getData() and reads record->header.index right away. For Phase, Storey, TextStyle and TextRuler there is no host attribute table, and getData probably returns null for them, so put would read through a null record. I'll return false as soon as the record is null, before deciding between create and modify and before any ACAPI call. The header comment should say put returns false for an attribute without a host record.

In the tests, the iteration test adds p4 and walks the same pens filter again, expecting p1, p3 and p4. It then adds p5 and walks with cbegin, expecting all four, and checks that getCount gives 5 for pens and 8 in total. The put test builds one of each attribute with no record, clears the sim calls, and checks that put returns false and that no calls were recorded.